When a second start of the program hands its keys to the running window, the running window types those keys into whatever control has focus. In the test, the path field's text is changed this way. A later start should only bring the existing window forward, restored from minimized and still pinned on top, and should leave the user's input alone.

Today ComeForward restores and activates the window. If keys1 is not empty, it then calls sendKeys with keys1, pumps events, and does the same with keys2. QtWindowHost::sendKeys parses SendKeys notation and sends key press and release events to the focused widget. In the test, a request carrying "^a/opt/vlc/vlc" and "{LEFT 3}+{HOME}{DEL}x" turns the focused VlcPath field into "xvlc". I want ComeForward to take only the window and do nothing but restoreAndActivate. Keeping the notation parser and only skipping the call would leave a dead interface method, so I take sendKeys out of IWindowHost, QtWindowHost and the test double. The SendKeys.h include and QKeyEvent go with it. Callers of ComeForward and the now unused SendKeys parser probably still need a look.

The test becomes comesForward. It minimizes the window and focuses the path row with Label2_Click, then records the field's text before emitting activationRequested. It still checks that the window comes forward only after the emit has returned, and that the stay-on-top flag holds. The new check is that VlcPath is unchanged. The malformed-notation loop no longer has anything to exercise, so it goes.